When the completion cannot place a session, the answer is coarse. It says the session cannot stand, or it blames a whole group, teacher or room. The explanation comes from a heuristic text, not from the solver's proof. Users cannot tell which condition to relax: a prohibited cell, a day limit, a room rule, or a fixed session in the way. The proof should name the actual rules that refuse the session, down to rule, entity and day. It should keep clashes with fixed sessions apart from clashes with movable ones. Ordinary placement should behave as before.

Today a proof depends on the neighbourhood being closed. Codificar sets v.prueba from m_cerrado. Each session still to place gets one guard in its "at least one position" clause, and each group, teacher or room gets a guard keyed by a bare long long entity. An unsatisfiable answer therefore names at most a session or an entity, never the rule or the day. Dominios only offers the engine's candidate list, plus where the session stood. When the evaluation refuses all of those, it falls back to CabeConAulaLibre. A cell the candidates never reach is simply absent, so the solver cannot say why it was impossible. The separate ProbarImposibles/Motivo path then makes up a textual reason by scanning the week.

My plan is to let every refusal speak for itself. In proof mode Dominios asks every cell of the week, not just the candidates. Cabe is told to collect the Rehuse records for each refused position. Those refusals become literals that go into the session's "at least one" clause alongside the real position variables. With one refusing rule, the literal is the negated guard of that rule. With several, I make one shared literal per distinct set of guards, kept in v.rehusadas, and add clauses so that assuming any of the guards forces it false. Dropping the guards then reopens the position. An unsat core over the assumed guards then lists exactly the rules behind the proof. Guards become keyed by a ClaveRegla tuple of rule, class, entity, day and entrada, plus a flag. ClaveDe sets that flag when a cell refusal comes only from fixed sessions, so blame on fixed sessions is kept apart. The cell at-most-one clauses take a Regla::Celdas key per entity and day instead of the bare entity. The session guard goes through GuardaSesion with Regla::Ninguna.

I prefer this to extending the old candidate-refusal check. That check proves impossibility only for the evaluation's own list, and it never ties the result to the solver's clauses. The room fallback also goes. Cabe already hands the solver's rooms first, so the second pass only enlarged domains.

There are edge cases. A cell where the session runs past its day or across a cut is not a position under any relaxation, so FueraDelDia refusals add no literal. A cell the test accepts beyond the candidate prefix (k >= candidatas) is one where no candidate starts, between hours, so I take the session out again and skip it. In proof mode an empty domain is no longer a failure, because the refusal literals can carry the clause. Necesitar no longer records guards in necesidades. I also skip AnadirCoberturas when proving. The coverage clauses are probably unsound there, since refused positions are now real options once their guards are dropped.

Other things have to change with this. Cabe takes a rehuses output and a new argument in place of the bool. AnotarEstorbos works from the refusals. TramosPatron takes x and a flag. Prestar gives way to DarProfesor, which assigns an undetermined teacher without touching parts that already hold one. The Guarda map and AnadirReglas must take ClaveRegla. Since Codificar no longer sets v.prueba but Dominios reads it, the caller has to set it before building domains, and that still needs a look. ProbarImposibles and Motivo become redundant.

Tests should pin down several cases. A session blocked everywhere by one prohibition yields a core naming that rule and day. A cell refused by two rules shares one literal, and either guard alone makes it false. A blocker that is entirely fixed carries the fixed flag. Cells past the end of the day never contribute. Outside proof mode, an empty domain still returns Salida::Fallo, and placements match what the same neighbourhood gave before.